Member functions, free helpers and signals across the codebase are named in PascalCase, for example Load, Open, Save, Changed, ReadWholeFile, options_.Bytes() and timers_.Label(). Qt's own API and our member variables use camelCase, so every call site mixes two styles, and it is harder to read and to tell our code from Qt's. We want one convention for the whole project: functions, methods and signals start with a lowercase letter, and behaviour does not change at all. The alert tuner is one of the classes that has to follow.

AlertTuner connects to AlertOptions::Changed and, once loaded_ is set, wraps Save in Guard. Load reads the alert options file through files_.Read and ReadWholeFile. If the read succeeds it hands the bytes to options_.Read. If the file is unreadable and the path is the one files_.Write would use, it sets the file aside with platform::SetAsideUserFile. Open checks AlertOptions::Tunable, loads, creates the dialog if there isn't one, builds the title from kAlarm or timers_.Label, and stores the tune if dialog_->Edit returns one. None of that logic is wrong. The only issue is the PascalCase names, which clash with Qt's camelCase.

This is a project-wide rename, so the file can't move by itself. AlertOptions (changed, read, tunable, of, set, bytes), the files object (read, write), readWholeFile, platform::setAsideUserFile and writeUserFile, AlertOptionsDialog::edit, TunedAlerts::unplayable, Timers::label and guard all have to be renamed at the same moment, along with their declarations. The same goes for the neighbouring classes: JournalKeeper, Stopwatch::turned, Timers::started, Timers::resumed and Timers::expired, the window control helpers, and the tests calling SettingsStore. I'm keeping enum values such as FileState::Read and FileState::Unreadable, the constants such as kAlarm, and file::AlertOptions as they are. Those aren't functions, and renaming them would only make the change bigger. An automated rename would be tempting, but I still need to review what it catches. Pointer-to-member signals like &AlertOptions::changed will fail to compile if a name is missed, which helps. String-based connects or QMetaObject lookups would not fail, so I need to grep for those.

No new test is needed because behaviour stays the same. The existing suite, including ModelsTest with its renamed calls, should build and pass without changes. The things to watch are that the options file is still saved after a change, but only once it has loaded, and that an unreadable file is still set aside.